Dragging the pad while an edit-program dump is still going out can put the pad's control messages in the middle of the SysEx on the wire, and the synth then receives a broken dump. Pad moves should wait until the whole dump has been sent, without being dropped.

As far as I can tell, P2_program::Send_Edit_Program queues a long SysEx dump, and the pad's Pad_Drag sends its parameter changes down its own path to the MIDI output. Nothing makes those changes wait for a dump that is still in progress. So a drag made while the dump is being sent can probably slip its 0xB4 control messages between chunks of the SysEx. I don't want to block or throw away pad input during a dump, since the user's moves would be lost. I would rather have pad output and dumps share one ordered path to the output, so that a message only starts once the one before it has finished. Whether the output side buffers per message or per chunk still needs a look.

The test queues the dump with Declaration_Module::EVL_EDIT() on preset 2, drags the pad, flushes, and then reads the wire. It expects exactly 17 messages. The first must be the complete 1176-byte dump ending in 0xF7. The sixteen after it must each begin with 0xB4, which shows that no pad message is lost and none lands inside the dump.